When an update package's archive is larger than the room left in the work directory, the updater still does the oversize reporting separately from the normal path. Tar may still run afterwards, and the error can be reported twice. An oversized archive should never be extracted, and it should fail exactly once, the same way as when tar itself is stopped by the bound.

Right now `installPackage` compares `fs::file_size(unpacked, ec)` against `room` and treats an `ec` error the same way. On that path it logs "Update package unpacks past the room left in %s" and calls `failOverBound`. Control then falls through to `executeBoundedFormat` unless `failOverBound` never returns, which I still need to check. If it does return, tar runs anyway on an archive we already know is too big. If tar is then stopped by the bound, the same log and `failOverBound` call happen a second time. The two blocks are identical.

I'll fold the size check into the single result. When the archive is too large, or its size can't be read, `untarred` becomes `kStoppedByBound` and tar is never invoked. Otherwise the bounded tar runs as before. The existing `untarred == kStoppedByBound` branch then handles both cases with one message.

This is better than adding an early return, because the one reporting branch stays the only place this failure is described. A test should use an archive larger than `room` and check that tar is not executed and that the error is logged and `failOverBound` called once. A second test should check that a `file_size` error takes the same path.